A stream whose description offers no H.264 video, such as audio only, H.265 or MJPEG, is accepted today, and callers then show a black picture for good. Describe should refuse such a stream with its own result, distinct from "no description". A missing RTP packet should be given up after a short, configurable wait. A stream that receives RTP but never delivers a unit should be reported broken after the usual silence interval.

Today Describe only answers 0 or -1: it returns 0 as soon as the receive thread has read the SDP, whatever tracks it holds. RtspClientTiming has rtpSilenceMs, keepAliveMs and the DESCRIBE attempts, but nothing that bounds how long a missing packet is waited for. A third return value for Describe is the cleanest way to say "described, but nothing I can show". Reusing -1 would probably make callers treat a working server as unreachable and retry it. I give the new constant the value -2, the same number as RTSP_CLIENT_NO_HANDLER. That is acceptable because the two belong to different calls, but the comments must say which function returns which. The implementation checks the tracks for video/H264, and logs the video actually offered, or "none", when it refuses.

I add lossWaitMs to the timing struct, defaulting to 40 ms, and hand it to each frame handler with the clock. Tests can then drive loss on a clock they advance. I widen the meaning of rtpSilenceMs to cover "no unit handed on", so a stream that stores RTP but assembles nothing is also reported broken. Tests should pin down three things: an audio-only or H.265 description yields the new code, a gap is declared lost after lossWaitMs, and stored-but-undelivered RTP trips the silence report.